Opening large 16- or 48-bit images in the image frame is slower than it needs to be. The display code builds an 8-bit indexed or 24-bit RGB image and then hands it to QPixmap, which converts every pixel again into the screen's own layout. With images of many millions of pixels, that second pass is a noticeable cost. High-bit-depth images should be produced directly in a layout the pixmap accepts as it is, looking the same as today. 8- and 24-bit images should keep their current path.

Right now, displayImage() makes a Format_Indexed8 image with a grey colour table for 8 and 16 bits, and a Format_RGB888 image for 24 and 48 bits. For 16 and 48 bits it runs DisplayMap::map row by row into bytes. QPixmap::fromImage then has to convert these formats to the native 32-bit layout. So I'll give DisplayMap two methods that write opaque 0xffRRGGBB words straight from the lookup table. mapGrey takes one value per pixel and repeats the byte with a multiply by 0x010101. mapRgb takes R, G and B values per pixel. The 16/48-bit branch then builds a Format_RGB32 image and fills each scanLine with them. The 8/24-bit memcpy path stays as it is. I'll also make the image non-const so it can be moved into fromImage. I'm choosing this over keeping map() and converting afterwards because that second conversion is exactly the pass I want to avoid.

The test should exercise both methods through a data-driven case, using the same six values for six grey pixels or two colour pixels. It should check each output word against the operator() lookups, with R in the high byte and alpha set. It should also pin one concrete value: 100, 200 and 300 over 100..600 give 0, 51 and 102, which is 0x003366 for colour and 0 for grey. Finally, it should confirm that a sentinel word past the last pixel is left untouched.